Reading a settings file, or anything else that goes through the CP932↔UTF-8 text conversion, is slow. Every single string conversion opens a fresh iconv converter and closes it again. For a file with many short fields, setting up the converter costs more than the conversions themselves. Most fields are plain ASCII and need no conversion at all. Conversions should be quick and produce exactly the same results, including the lossy path and the error on a bad sequence.

Right now `convert` calls `iconv_open(to, from)` on every call and `iconv_close` at the end. Opening a descriptor loads the converter each time, so a settings file with many short fields pays that load over and over. I will keep descriptors open, one per direction and per thread, in a small thread_local cache keyed by the `to` and `from` names. A thread_local cache avoids any locking and avoids sharing an iconv_t across threads. A destructor on the cache closes all of them at thread exit.

A reused descriptor may still carry shift state from an earlier, possibly failed, conversion. So on each hit I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. A failed `iconv_open` is not cached; it returns -1 as before, and `convert` still returns nullopt. Because the descriptor is now shared, the `iconv_close` at the end of `convert` has to go.

There is also a cheaper shortcut. If every byte is below 0x80, CP932 and UTF-8 agree byte for byte, since CP932 keeps 0x5C as a backslash. In that case the input can be returned unchanged without touching iconv. This assumes the only pairings are CP932 and UTF-8, which is probably true but worth a check of the callers.

Tests should pin down several things. Pure ASCII should round-trip unchanged. Repeated conversions in both directions should give identical results. An invalid sequence followed by a valid conversion on the same direction should still succeed, which shows the state reset works.